A batch export cannot be stopped once it starts. It runs through every frame of every group even after the user decides it is wrong or taking too long. Users need a way to stop a run partway. It should halt after the frame being written, write nothing further, and still signal that it has finished so the interface can recover.

BatchExportService::run sets m_running and calls startGroup. startGroup emits finished once m_groupIndex passes the last group. Inside startFrame's completion callback, the next startFrame is called directly. There is no way to interrupt this. I'll add a cancel() that only sets a flag while a run is active, and a wasCancelled() so callers can tell a stopped run from a complete one. run() resets the flag. startGroup and startFrame check it at the top, so the frame already on the worker thread finishes and is reported, and nothing after it starts. I'll also skip finishGroup on cancel. The Markdown file of a half-done group would describe images that were never written. The "m_running = false; emit finished()" pair moves into a finish() helper, because two places need it now.

The direct recursive startFrame call is a real problem by itself. A frame that fails immediately starts the next one from inside the current call, and a long run of such failures would exhaust the stack. Queuing the call through QMetaObject::invokeMethod fixes this. It also gives cancel() a chance to run between frames. Tests should check three things. Cancelling mid-run stops further frames from being written. finished is emitted exactly once. No Markdown file is written for the interrupted group. A long run of instantly failing frames should also be covered.